The calculator's tape has no undo. An accidental Clear All, paste, sort or edit cannot be taken back, and the Options menu has no keyboard shortcuts for opening, saving or printing. Add Undo and Redo to the Options menu, with the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y), and give Open, Save and Print their standard shortcuts. Undo and Redo should appear greyed while there is nothing to undo or redo.

Right now the menu-bar test lists each action's object name, its caption and whether it is checked. That tells me nothing about the shortcuts or the enabled state, and those are the two things this work adds. So I'm extending the dump. When an action has shortcuts, they go in brackets, joined with QKeySequence::listToString in PortableText so the text reads the same on every platform. A disabled action gets "(greyed)". In the expected list, LD_0, LD_1 and PrintCalc pick up Ctrl+O, Ctrl+S and Ctrl+P. After Print there is a new separator, undoLine, then UndoStep with Ctrl+Z and RedoStep with "Ctrl+Shift+Z; Ctrl+Y", both greyed, because a fresh window has no history.

This pins the menu design table and the enabled state at startup. The order of the two redo keys matters, since the string from listToString has to match exactly. There is a catch with Ctrl+Z. Each row's QLineEdit has its own undo on that key. The window therefore has to intercept ShortcutOverride for the undo keys and ignore the matching key releases, and Ctrl+Z has to act on the window as a whole. Those routing details, and the step grouping, belong in separate tests, not in this menu-layout check.